Today the server can only be reached over plain HTTP, so an operator without a reverse proxy has no way to serve it over TLS. The server should be able to speak HTTPS directly when it is given a certificate and a private key at startup. Handlers should then see the request as HTTPS and still get the correct client address, just as they do behind a proxy.

At present the server only accepts plain HTTP. Any notion of HTTPS probably reaches the handlers through the proxy path, where the request context (kontext.https, kontext.klientAdresse) is filled from X-Forwarded-Proto and X-Forwarded-For. For the client address, that works only when a trusted proxy sits in front. I want the server itself to accept a certificate and key, given as --tls-cert and --tls-key, and to serve TLS when both are present. A request arriving that way should be marked HTTPS directly, with no reliance on forwarded headers, and its client address should be the peer address. The startup code still needs a look to see where the listener is created. It probably has to pick a TLS-capable httplib server when both options are set, and fail clearly if only one is given or the files cannot be loaded.

For the test I would rather not check a fixture certificate into the repository. Instead, openssl generates a throwaway self-signed certificate for CN=localhost in a temp folder. The test then starts the server with both options and posts testEcho using httplib::SSLClient. It connects to 127.0.0.1, and since the certificate is for localhost, certificate verification is switched off. testEcho already echoes its input, so I extend it to also return the HTTPS flag and the client address. The test should pin that the body contains "https":true and "klient":"127.0.0.1", and that the server still shuts down with exit code 0.